The extension-to-MIME table in `mime_type_for` has column padding that does not match what our formatter produces, so the formatter would rewrite it on every touch. I want the table laid out the way the formatter expects, with no change to the mappings.

`mime_type_for` walks a static `TYPES` array and returns the MIME string of the first entry whose extension `path` ends with. The second column is padded wider than needed. Its widest cell is `{".svg", "image/svg+xml"}`, so the third column should start right after it. I only shrink the padding in the second column. The entries, their order, the `ends_with` loop and the returned strings all stay exactly as they are.

I keep the order as it is rather than regrouping entries, even though ".woff2"/".woff" and ".html"/".htm" cannot shadow each other under `ends_with`. Reordering would make a pure formatting change harder to review. A separate map type would be a real refactor, which is not what I am after. No behaviour changes, so existing tests of `mime_type_for` should pass untouched. The check that matters is that the formatter leaves the file alone afterwards.